The socket handler misbehaves around the asynchronous resolver and detached sockets. Destroying a handler can hang when a detached socket's thread is blocked in a system look-up. A burst of resolve requests can exhaust file descriptors. When a look-up fails, the requesting socket is left aside, and its owner then has no clean way to re-add or delete it: deleting it logs a misleading "still in use" warning. Sockets that ask to detach, or that are dropped as they join, also wait out a full select timeout. All of this should just work, promptly and without spurious warnings.

Right now the destructor calls Stop() on every detached socket's thread, which stops and joins it. A detached socket can own a loop that is blocked inside the system resolver, and nothing can interrupt that call, so the master's destructor waits for it. Joining is the wrong contract for those threads. I'll hand each one to Thread::Abandon after releasing it from its unique_ptr. The thread is woken and finishes on its own. For that to hold, SocketThread has to own its slave handler through a pointer guarded by its own mutex and free it in Run before ending, so the abandoned thread touches nothing of the master. The pool and the resolver server are still stopped and joined as before.

Requests are now capped at ResolvServer::kBacklog in flight, and the surplus queues in m_resolv_waiting. Two things follow in this file. First, Select has to call StartWaitingRequests each turn while that queue is non-empty, so queued requests move as slots free up through RequestEnded. Second, the destructor must free whatever is still queued. Those requests were never opened or added to any list, so Owns() would not find them. They were created here with SetDeleteByHandler, so freeing them directly is right.

The left-aside case is the subtle one. A socket added while its look-up is pending sits in m_resolving. If the look-up fails, it stays there, left to its owner. Remove currently erases m_resolve_q first and then always reports -2 when the socket comes out of m_resolving. So an owner deleting a socket whose look-up failed gets "Socket destructor called while still in use", which is false. I'll compute ResolvePending(uid) before touching anything and only warn with -2 when a look-up is genuinely outstanding; otherwise the drop is silent. Because ResolvePending reads m_resolve_q, which is now a per-uid count rather than a flag, the erase has to move after that check, next to PurgeQueues. An owner that re-adds the socket should also get it back. AddIncoming will therefore take it out of m_resolving before the pending check, and it either waits aside again or joins normally. An owner that closes it instead should see it go, so CheckClose will first sweep the left-aside list through DropLeftAside, which probably frees closed ones.

Right now, Select passes the caller's timeout straight through, even when work is already known for the end of the turn. Sockets queued in m_fds_erase or m_delete, or a socket with IsDetach that just joined a master, would otherwise linger for a whole wait. In the detach case that holds descriptors and blocks the next detach. I'll substitute a zero timeval in those cases. AddIncoming sets m_detach_joined alongside m_b_check_detach. Select reads and clears it each turn and ignores it in a slave, since slaves never run CheckDetach. I'd rather do this than shorten the timeout globally, because an idle handler should still sleep.

Edge cases to keep straight. A socket can have more than one look-up outstanding, which is why the map counts. A socket can be re-added while a second look-up is still pending and must go back aside. The resolver may never be ready, in which case requests fail and never occupy a slot.

Tests should cover these behaviours. Destroying a handler while a detached socket's thread sits in a slow look-up returns promptly. More than kBacklog requests in one burst all get an answer. Deleting a socket whose look-up failed logs no warning, while deleting one still pending does. Re-adding a left-aside socket brings it into the loop. A detaching socket moves without waiting out the timeout. Destroying with queued requests leaks nothing.